The test helper that builds host bitmaps only produces bottom-up 24-bit DIBs, top-down 32-bit DIBs and device-dependent bitmaps. Hosts can also hand over top-down 24-bit and bottom-up 32-bit sections. The save path now compresses the host's memory where it lies, so the row order and pixel width both matter. The tests should cover every combination and show that each one encodes to the same JPEG as the reference.

Today MakeHostBitmap ties both properties to a single check on TopDownDib32. The bit depth becomes 32 only for that kind. The biHeight sign and the row order in the raw buffer are also decided by whether the kind equals TopDownDib32. Every other section kind is treated as bottom-up 24-bit. If I add TopDownDib24 and BottomUpDib32 to the enum without touching this, they would silently come out as bottom-up 24-bit. The new cases would then test nothing new. So I am splitting the decision in two. The bit depth is 32 for either 32-bit kind. A separate topDown flag covers either top-down kind and drives both the negative biHeight and the choice of which raw row each source row lands in. The stride computation and the per-pixel memcpy of three bytes already follow the bit count, so they need no change.

The loops in the tests that list every kind need to pick up the new ones. A shared array of all kinds in the header means no test can miss a kind again. The tests should check that every kind reads back as its pixels and saves byte-identical to ReferenceEncode. I also want a picture whose top and bottom rows match. Orientation cannot be inferred from those end rows alone, so a flipped image would only show up in the rows in between.